A Shaper that is moved or copied after laying out text can read its glyphs from the wrong object. Its pointer to the current lines can still refer to the source shaper's own storage, so NextGlyph may return garbage or crash once the source is gone. Shapers need to stay valid and keep producing the same glyphs after being moved, for both one-paragraph and several-paragraph text.

Today `lines_` starts as `&txt_.lines` and `layoutText` resets it to `&txt_.lines`. It only points into a cache entry when a single paragraph is read in place, and it goes back to `&txt_.lines` once a second paragraph forces a copy. That makes the object refer to its own member. The implicitly generated move and copy carry the raw address along, so the new shaper's `lines_` still points at the old shaper's `txt_`. I could write custom move and copy operations that rebase the pointer. That is more code, and every future special member would have to remember it. A simpler fix is to point only outside the object. `cached_` is null for "use `txt_.lines`" and non-null only for a cache entry, whose address stays put when the shaper moves. `NextGlyph` then picks `*cached_` or `txt_.lines` each time it is called.

The second-paragraph check becomes just `cached_ != nullptr`. The `add` lambda sets `cached_` and clears `first` together, so a non-null `cached_` already implies `!first`. I should still confirm that the cache really keeps entry addresses stable, probably by checking that it is node-based. A test should lay out single- and multi-paragraph text, move the shaper, destroy the source, and check that `NextGlyph` yields the same glyphs as an unmoved shaper.